Full-colour icons that are meant to be transparent show up opaque in some readers, Qt among them. Those readers take a full-colour icon's alpha from its pixels and ignore the AND mask. Transparent full-colour icons should keep their transparency in such readers. The 16-colour icons should stay as they are.

Today writeIcon has only two kinds of image: 4-bit with its own 16-colour palette, or 24-bit colour. Transparency lives only in the AND mask. In the 24-bit case, transparent pixels are written as black (b, g, r are zeroed when alpha is zero). Readers that take alpha from the pixel data of a full-colour image skip the mask, so those pixels come out as opaque black. The fix is to write 32 bits per pixel, with the alpha byte after b, g, r, when the icon is full-colour and transparent. Opaque full-colour icons stay at 24 bits, and 16-colour icons stay at 4 bits. I keep the AND mask in every case so that mask-based readers still work.

Because the decision depends on whether the manifest row is transparent, writeIcon needs that as a parameter. The caller in encode passes row.transparent for both icon formats. Inside, I work out the bit depth once. Then bitmap takes that depth in place of the bool. The depth is used for the row stride, for the optional alpha byte and for the directory entry's bit count. A test should check that a transparent 24-bit icon comes out as 32-bit, with the pixel alpha matching the mask, and that the opaque and 16-colour outputs are unchanged.